Today the CSV export of the batch journal leaves out the measure-based correction rounds a batch went through: the target and measured Lab values, ΔE00, what was proposed and what was actually poured. Someone reviewing batches in a spreadsheet cannot see that history. I want the export to carry it in one extra column at the end of the row, one round per line inside the cell, with commas as the decimal mark like the other spreadsheet numbers. If no exported batch has any rounds, the table should look exactly as it does now.

ExportBatchesCsv writes the header row first, built from kTitles plus any caller-supplied BatchCsvColumn titles. It then decodes each batch in `order` into a single reused BatchRecord and appends its rows, skipping indices beyond BatchCount. Because the header is written before any batch is decoded, the export cannot tell up front whether a rounds column is needed. I also don't want a column that is always present and empty for journals that never use measured corrections. So I'll decode every selected batch into a vector first. Then I'll check with std::any_of whether any of them has non-empty measureRounds, and only then build the titles, appending the new title after the `more` columns. The cost is holding all the decoded records in memory at once. That is probably acceptable for a journal export, and reserving `order.size()` keeps the allocation simple.

The cell text should reuse FormatMeasureRound so that the wording matches the window display. That function currently always formats numbers with the window decimal mark. I'll give it a decimalMark parameter that defaults to kWindowDecimalMark and thread it through LabText and PastesText. The export can then pass kSpreadsheetDecimalMark, the same way CorrectionsText probably already does for corrections. Existing callers are unaffected.

The rounds are joined with "\n" inside one cell, numbered from 1. AppendField already wraps values in quotes, so the embedded line breaks should stay within the field. I still need to confirm that the reader and spreadsheets treat a quoted newline as part of the cell. The rounds text goes into moreColumns, so it lands in every row that appendWith produces for a batch, after the component columns, and stays aligned with the header. A batch with no rounds gets an empty cell when another batch in the export has some.

Tests should cover several cases. First, an export with no rounds anywhere keeps the old header and cell count. Second, a mixed export gets the column last, with an empty cell for the batch without rounds. Third, a batch with two rounds produces two lines, numbered 1 and 2, with comma decimals. Finally, an out-of-range index in `order` is still skipped.